Our test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Several test files also keep their own copies of a private D-Bus session-bus helper or of file-reading and file-writing helpers. I want one shared set of helpers under a name that does not collide.

This test file defines its own PrivateSessionBus: a class that brings up a GTestDBus with G_TEST_DBUS_NONE and tears it down in the destructor. The file-commands test has an almost identical copy that also offers address(). Other test files pull helpers like permissions_of, TemporaryFolder and ScopedEnvironmentVariable from a namespace called `testing`. Inside `rackward`, that name sits next to GoogleTest's `::testing`, so code like the fixture's `::testing::Test` has to be read with care. The vendor-alias refresh test goes further and rolls its own read_file, write_file and a random temporary home.

I'll rename the helper namespace to test_support. I'll move PrivateSessionBus into its own support header, keeping the address() accessor because the file-commands test calls it. Then this file only needs the include and using declarations. Every test file that uses `testing::` helpers has to switch over; a few may still need a look. The refresh fixture can swap to TemporaryFolder and plain ScopedEnvironmentVariable members, which work in declaration order. That order matters: home must be created before the environment variables that point into it. No new test is needed; the existing fallback tests should still pass on a private bus with no Secret Service.